The media tests have no long compressed sources and no way to run code from a chosen working folder. That leaves untested how truncated MP3/AAC files are read and how relative, URL-like file names are opened. We need ten-second MP3 and M4A fixtures, plus a way to test relative paths.

The test-media header lists each fixture with a description, and recipes build them with ffmpeg. Nothing there is long and compressed. For truncated-file checks I need a source where cutting a tenth of the bytes clearly falls short of the declared length. The cut should be far beyond a few packets of tolerance. I'll add "long.mp3", a 10 s mono 44.1 kHz file at 128 kbit/s whose header states its length, and "long.m4a", 10 s AAC at 64 kbit/s with its index at the start. The header note matters: a length estimated only from bit rate isn't checked, so the MP3 must carry an exact declared length.

For names such as "concat:a.wav|b.wav", the test has to open a bare relative name, so the working folder must change. I'll add a small non-copyable RAII helper, InFolder. It saves the current path, switches to the given folder, and restores the old path in its destructor while ignoring errors, so a failed assertion can't leave later tests in the wrong folder.